When I save a trace and type a name without an ending, for example "ohne" with the CSV filter selected, the file is written without any ending. The format is also picked inconsistently. The main window checks the ".csv" ending or whether the filter text starts with "CSV". The command-line tool checks only the ".csv" ending. Loading decides by ending alone.

Saving should honour the chosen filter and append the right ending to a bare name. Loading should recognise a trace by its content when its name does not tell the format.

Right now saveTraceFile decides CSV when the path ends in ".csv" (any case) or the selected filter starts with "CSV". Otherwise it writes PCAN trace, and it keeps the bare path as given. loadTraceFile and the convert command both test for ".csv" only, so a CSV file named "inhalt" would go to the trc reader. The dialog filter strings are hand-written in two places in MainWindow. They can drift from the format table in TraceFile, which already maps Trc and Csv to their endings.

I'll extend that table with a translatable filter name and build every filter from it: one per format for saving, plus an "Alle Trace-Dateien" entry in front for loading. formatForSaving decides the format. A non-default filter such as CSV wins outright. Under the first, default filter, the path's known ending decides, so "x.csv" typed under the PCAN filter still becomes CSV, as the existing test expects. If the name has no suffix, the chosen format's ending is appended. The caller needs the final name for the status message, so saveTraceFile reports it through an optional savedAs. For loading, formatOfFile already falls back to content when the ending is unknown, so the window and convert should both use it. The CLI save keeps its ending-only rule but goes through formatOfPath.

A test should save "ohne" under the CSV filter and check two things: "ohne.csv" is written and no bare "ohne" file exists. It should also copy that file to an ending-less name, save "pcan.dat" under the PCAN filter, and load both back with the right rows.